Screen recordings of the settings and assistant hosts are not reproducible today. Animated views such as the flames waveform read wall-clock time, so two recordings of the same steps give different frames. Recordings should come out identical from run to run, so they can be compared and trusted.

FlamesWaveformView stamps m_start with std::chrono::steady_clock::now() in its constructor. drawRect works out the animation phase from the steady_clock time that has passed since then. That ties every frame of the flames to real elapsed time. A recording then depends on how fast the machine draws and on scheduling jitter. Other time sources, such as the run loop clock, the image view clock and ViewPainter's m_now, are moving to MediaClock so a recording can run on simulated time. This view has to follow, or it alone would keep drifting against real time and spoil determinism.

I swap both reads for MediaClock::now(), in the constructor and in drawRect. Start and now then share one clock. The subtraction keeps its type, and the seconds passed to drawWaveform are unchanged. One catch: m_start is captured at construction. The host must switch to simulation before any view exists, and the command code does so before building the host. A test should record the same steps twice and check that the frames match. It should also check that drawRect's seconds grow exactly by the simulated advance.